Each channel-type combo in the channel strip gets its list of types from strings typed straight into the layout code. That list depends on the channel's place: blinds on a pair, a fan coil on particular outputs, dimmer or blinds on input pairs. The same rules also live in the project's own notion of channel types, so the two can drift apart. The combos should offer exactly the types that the project itself defines for each channel, from one shared source, so the window and the project always agree.

Right now `ChannelComboItems(n)` takes the 1-based combo number and returns a hand-written Items.Strings literal. From `kFirstInputCombo` onward it branches on input-pair parity. Below that, combos 1 and 9 get the fan-coil list, and every other output gets one of two lists by parity. Only the fan-coil places write "Binary " with a trailing blank, which the comment records. All of this repeats knowledge that belongs to the channel types of the project, which I mean to read through `ChannelTypeItems` in the channel_type header.

I will build the string from that list instead: wrap each item's text in single quotes, separated by blanks, and return a std::string. The shared list is indexed by channel, starting at 0, while the loop in `Layout()` counts combos from 1, so the call becomes `ChannelComboItems(n - 1)`. Getting that offset wrong would shift every place by one and give the wrong types to the fan-coil and blinds pairs. I prefer generating the string over keeping the literals and just checking them, because the copied channel panels and the load code probably consult the same types, and one table removes the drift for good.

I still need to check that the shared table reproduces the old texts exactly, including the trailing blank on the fan-coil "Binary ". Stored projects or the load code may compare against that text. An item text containing a quote would also break the generated string, so that needs a look. A test should compare the generated Items.Strings for every combo against the expected lists, with particular attention to channels 0 and 8, the first input, and the parity of inputs and outputs.